The CLDB sources and tests are not consistently formatted. Some wrapped calls and string arguments break differently from the project's clang-format style, and include blocks and aligned tables drift from it. Running the formatter therefore produces noisy unrelated changes in later work. The code should match the formatter's output exactly, with no change in behaviour.

In this cache table query test, two statements are wrapped differently from what the formatter produces. One is the MakeRef call that builds the stored record inside the rule loop. The other is the EXPECT_TRUE over capture.Contains with a two-piece concatenated message string. I'm reflowing both to clang-format's output. The MakeRef call moves onto its own continuation line after the assignment. The capture.Contains arguments each go on their own line, aligned after the open parenthesis. The log text in the concatenated string literals stays byte-for-byte the same, because the test compares against the exact message. The same treatment goes to the sibling tests and the cache table source: include order, alignment of the field table, continuation indentation of LogTo calls, and the condition inside SearchRecord.

I'm not hand-tuning formatting or adding clang-format off regions, because the point is that rerunning the tool yields no diff. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter over these files should leave them untouched.